The command-line tests carry their own private way of starting vantor-cli. Other tests now need to run the same binary, and the fault scenarios for the CLI export should sit with the other fault cases instead of being repeated here. The current runner is also too loose. A run that hangs just comes back as exit -1 with empty output. A crash reports whatever exit code Qt hands over. Nothing records how long a run took. I want one shared way to run the CLI that tells a hang and a crash apart from a normal exit and keeps the timing, used by these tests.

Today this test file defines its own TCliRun struct and a Cli function in an anonymous namespace. Cli starts VANTOR_CLI_BIN and puts "--port" and the port in front of the arguments when a port is given. It waits up to 120000 ms and then fills in the exit code, stdout and stderr. If the wait fails it returns the default struct with Exit -1. It does not kill the child, which is left to the QProcess destructor. It never looks at the exit status, so a crashed CLI reports some exit code as if it had finished normally.

The need comes from outside this file. The fault-matrix work, where the rig is now called TPanelRig, runs each operation under its own silence limit and reports what happened. Driving the CLI the same way needs a runner that any test can include. That runner must take a time limit, say clearly that a run hung, say clearly that it crashed, and record the elapsed time. Keeping a private copy here would leave two runners drifting apart. So I am moving the struct into the shared test support header beside TSimProcess and making it an inline RunCli. It keeps the same port handling and the same 120000 ms default, so every call here can switch to it by name alone. Extending the local Cli in place would still keep it out of reach of other tests.

Here is how RunCli handles the edge cases. On timeout it kills the process, waits for it to finish and returns with Err set to "hung", leaving Exit at -1. That makes a hang tell-tale and not just an empty result. When the process ends, Exit is the exit code only for QProcess::NormalExit and -2 for a crash. That way a crash can never pass as exit 0 or exit 1. The Ms field starts at zero and is only set on a finished run. It is measured from just before start, so it includes process launch. The shared header needs QElapsedTimer for that.

The faultsKeepOldFile test also leaves this file. It covered a board that falls silent after "cat imu" and a cable pulled after "cat osd". It checked exit 1, a single stderr line starting with "vantor-cli: " and the error, "left unchanged" in that line, and the old file intact. The matching GUI fault test goes out of the panel test in the same effort. I am treating these scenarios as belonging to the shared fault matrix, where each operation is already timed against its limit. I still need to check that the CLI export there asserts the same things: the single English line, the "left unchanged" note and the byte-identical old file. Otherwise coverage is lost.

The tests that stay (export, partial load, flight logs, save with state, command line) call RunCli with the same arguments as before. Their assertions do not change. The flight-log test still expects the exact "no flight 9" message with exit 1. The export test still expects empty stderr when stderr is not a terminal.

For the tests, the key point is that the existing suite still passes on the shared runner. That proves the port prefix and argument order are unchanged. Anyone using the runner for faults should be able to rely on three facts. A hang returns Err "hung" once the given limit has passed. A crash yields -2. A finished run carries an Ms that can be checked against an operation's limit.